Saving a radio's settings to a file and loading that same file back can fail. Radios sometimes report values that no control offers: a transmit delay of 0A, 63 remotes, network 3F, a hop duration of 14, or a baud rate taken from a saved setup. Today such a file is refused as "not a settings file", or those values are skipped. Every file the program writes should load back. On the radio that reported the values, nothing should change. On another radio, values its controls cannot hold should be skipped and named, as they are now.

At present `plausible` runs two checks. It tests every plain row against `lowest`..`highest`, which is the range the controls of any model can hold. It also accepts a non-zero baud rate only if it appears in `kRates`. These checks confuse two questions: "could a radio have reported this?" and "can a control show this?" A radio that answers transmit delay 0A reports 10, and the control stops at 9. A network of 3F is 63, one past the 62 that the control allows. A hop of 14 hex is 20, below the 30 floor. A rate of 300 can come from a saved setup. A snapshot of that radio contains these values, so the load rejects a file the program wrote itself.

I want a separate bound per row for plausibility, which I'll call `readout`: the largest value the read-out confirms. Some fields arrive as hexadecimal replies and are taken as they come, so any non-negative value is possible for them: network number, transmit delay, packet sizes, base slot, hop duration, lockout key, remotes, access mode and repeater network. I'll give these `kAnyHex`, the int maximum. The enumerated fields keep a real ceiling. Power can read back 3 even though its control only offers 0..2. Serial settings, frequency, protocol mode, range and the on/off fields keep their current highs. `plausible` then checks `within(v, 0, readout)`, which probably still lets -1 through, as before. For the rate it only rejects negative values, since a saved setup or the port dialog may give any rate.

Plausibility is only half of it. `Loader::plain` skips any value that isn't `Offered` or doesn't `fits` the model. Once the control range is no longer checked in `plausible`, that range check has to move into the loader. The rule I want is this: a value equal to the radio's own entry in `own_` (probably the values it reported) always goes back. Any other value needs an offered control, must lie within `lowest`..`highest`, and must fit the model. That way a file saved from this radio loads back with nothing changed. It also takes back local edits, such as a transmit delay edited to 3. For the baud rate I apply the same exemption, and for other rates I now check that the rate is listed in `kRates`, alongside `Offered` and `BaudrateRefusal`.

I could have widened `lowest`..`highest` themselves, but the loader and the controls depend on those ranges to stop other radios' odd values from being put into controls that cannot show them. Keeping a separate read-out bound leaves that rule intact.

There are some edge cases. A -1 value still returns early in the loader. A value that no read-out gives still marks the text as no settings file: -2, a power of 4, or a negative rate. Values below -1 remain implausible for every row.

The tests should pin down both sides. When a file with the odd replies is loaded onto a plain read radio, it still loads, skips BaudRate, Network Number, Transmit Delay, Hop Duration and Max Number of Remotes by name, and changes nothing. When a radio actually reports those values, its own snapshot loads back with no skips and no changes, even after an edit. The cases that used to count as "not a settings file" change as well: hop 300, network 63 and rate 12345 become plausible, so -2, power 4 and a negative rate should replace them.